Reply timeouts in the simulation tests are hard-coded and differ from file to file: 1000 ms in the device graph, 300 ms in the flow file fixture, and other values elsewhere. Under load, slow replies become spurious timeouts and the tests turn flaky. The tests need one generous shared timeout. The deliberate-silence tests must still finish quickly.

DeviceGraph's constructor opens the flow runtime with a literal 1000 ms timeout in its tRuntimeCfg. The flow file fixture calls reopen(300), and the chunk-retry test drops to 40 ms so that its repeated lost replies don't take long. Each file picked its own number, so a loaded machine can push an ordinary reply past a small one and fail the test. I'm putting a single value, testsupport::kReplyTimeoutMs, in a small support header and using it for the graph's cfg and the fixture's default reopen. That makes the margin consistent and easy to tune in one place, instead of bumping each literal.

Raising everything has a cost. Tests that expect silence would then wait out the full timeout. So the system-settings tests that silence mainVol, noisegt and inVol shorten the timeout only for their scope, using a ShortReplyTimeout guard on link(). The retry test is different: its final, real reply must still arrive in time, so it uses 1000 ms instead of 40. The tests should still show that silenced setters and queries return -10, that the cache is left alone, and that the retry counts of 4 and 5 timeouts still behave as before.